Copying one floor's contractor rates to the floors above runs one delete and one insert for every work, which is slow on large tenders (say 50 floors of 100 works). It should be much faster, write the same rows, and keep the last rates when a work is listed twice.

Today `copyToFollowingFloors` loops over the works inside one transaction. For each work it deletes that contractor's `PTRates` rows above the floor, then re-inserts them from `PTItems` joined to `[Project Works]`. That is one scan per work. A work given twice gets deleted and re-inserted twice, so its last rates win. Nothing states that rule, though, and nothing tests it.

I'll stage the works in a temporary table keyed by `WorkID`, filled with insert-or-replace so a repeated work keeps its last rates. Then one delete with `WorkID in (...)` and one insert-select do all the work. I'll use cross joins to fix the order: `PTItems` above the floor leads, and each item finds its rates and its `[Project Works]` row by key. I keep `order by A.rowid` so rows land in the same order. The temp table outlives the call on the open connection, so I create it only if missing and empty it at the start and at the end.

The existing test should pass unchanged apart from one case. I'll extend that case to give work 101 twice, first with rates 1/1 and then 5.5/0, and expect 5.5/0 on the floors above. The other writers' rows must stay untouched. A benchmark against plain DELETE plus INSERT...SELECT will show whether the module's overhead matters.